Outside battle, the spell book now shows the god's hotbar below its wings, but its buttons do nothing there. Every hotbar button ignores clicks whenever any menu is open, and the book is itself a menu. Pressing a spell on the book's hotbar should open that spell's detail window exactly as clicking the spell's icon in the book does, so that a level raised there shows in the book and the book's count of spell points stays correct. The hotbar must still ignore clicks while another window covers it.

Today `click`, `mouse_up` and `mouse_up_item` in `SpellButton` all return at once when `Main::menus` is non-empty. That test made sense while the hotbar lived only on the map or in battle: any open menu meant the bar sat underneath something. Now `SpellSelect` adds a `SpellButtons` bar as its own child when not in battle, and the book is on the menu stack, so the guard kills every click on it. What I need is to ask whether this particular bar is covered, not whether any menu exists. I'll ask the bar itself through `bar->covered()`, which probably reports whether a window other than the bar's own parent lies over it, and fold that into the existing `bar == nullptr` early return in all three handlers.

Outside battle, `mouse_up` currently calls the static `_selectSpell` with the god, the spell and `spellsAvailable()`, and passes no book. Opened that way from inside the book, raising a level would not refresh the book's icons or its points line. So when the bar's parent casts to `ui::SpellSelect`, I'll call `book->selectSpell(spell)`, the same path a click on the book's icon takes. Otherwise the old static call stays. I'm also moving the `Spell::valid` check to an early return so both branches share it.

Tests should cover three things. A click on a hotbar spell inside the book opens its detail window. After a level is raised there, the book shows the new level and the points are reduced. And with a detail window still open over the book, a press on the hotbar does nothing.